The pages and the open dispatcher reach straight into the main window's public members: they read and assign its page pointers, settings, queue, current archive path, drop target, modal flag and timers directly. Any code can therefore change the window's state without it knowing, and the unzip page cannot be built or tested without the whole window. I want the window's state kept behind its own interface, pages depending only on what a host must give them, and shared page helpers such as the prompt service living with the pages. The open, drop and handover behaviour must stay exactly as it is.

Today the open dispatcher treats the main window as a plain struct. It reads `form.UnzipPage`, `form.CreatePage` and `form.UpdatePage` as raw members. It calls `form_.Queue->QueueOne` through the owning pointer and assigns `form_.CurrentArchiveFile` and `form_.DropTarget` directly. It checks `form_.ModalDialogOpen`, reads `form_.Settings`, `form_.TempFolders` and `form_.CommandLine`, stops `form_.StartTimer`, and starts `form_.AutoThumbTimer` when an open finishes. The unzip page does the same kind of thing through `Form`. Because all of this is public, the window cannot change how it stores its state without every caller breaking. The unzip page also has to include the form and the batch, create and update pages.

The window is being reshaped so that it implements a host interface for the pages, and its fields become private with trailing underscores. That leaves this file to move to accessors. Reads become calls such as `CurrentArchiveFile()`, `Settings()` and `DropTarget()`. Writes go through setters, so that later bookkeeping, for example caption or queue "in use" checks, has one place to hook into. The queue becomes a reference accessor, which means `Queue().SaveQueue()` and no pointer dereference at the call sites. Settings stay writable, because `OpenClickedFile` assigns `ArchiveOpenFolder`, so that accessor has to return a mutable reference.

I could keep public members and only move the includes, but that keeps the coupling the refactor exists to remove. I could also route everything through the page-host interface from the dispatcher. The dispatcher is application code, though, and it legitimately needs window-only things like the start timer, the command line and the temp folders, so it keeps holding the concrete form. Only the pages narrow to the interface.

The auto-thumbnail timer belongs to the unzip page now: its constructor sets the 200 ms interval that the window used to set. `OpenFinished` therefore starts `UnzipPage()->AutoThumbTimer`. I need to check that whatever was connected to the timer's timeout moved with it; otherwise thumbnails silently stop. The prompt service header moves to the common pages folder, and `TarExtractor.h` just moves into sorted include order.

Threading needs care. `OpenByFileType` runs on the open thread and reads and writes the current archive only inside `RunOnUiThread`. The new getter and setter calls must stay inside those lambdas and not drift out during the rename. In `OpenClickedFile` I set the archive and then read it back for `SetCaption`, which gives the same result as the old direct assignment. The dispatcher is built in the window constructor after the queue, so `Queue()` is valid by the time its connections fire. `DropFileTargetDrop` switches the drop target to the full list through the setter, and the drop lambda compares against the getter on each call, so the single-target rule still holds.

Tests should pin the behaviour down. A drop on a list that is not the current target is ignored. The handover takes the busy branch whenever rows are shown, another page is active, a modal dialog is open or an open is in progress; in that case it queues starting from index 1, otherwise from 2 and it opens the first argument. With queueing off and an archive shown on an otherwise idle unzip page, an incoming archive resets the page. With auto-thumbnails enabled, finishing an open starts the unzip page's timer. A file in a temporary location is opened from the queue's copy target.